The web picture tests cover only a PNG logo and garbage input. A 24-bit BMP image, such as the sample shipped in the project's examples directory, never goes through the upload path. A regression in BMP decoding or conversion through the web flow would then go unnoticed. The parameterized cases should also exercise that real BMP file.

The `WebPictures` suite is instantiated with four `PictureCase` values. Three use `sample_logo.png` with bytes from `logo()`: a plain run, one with a white background plus dithering and a name, and one with a bad background value. The fourth feeds `test::pattern(500, 9)` under `garbage.png`. None of them covers a BMP, so the 24-bit BMP path is untested. The simplest fix is one more case, "Bmp24", that uploads `sample_image.bmp` with empty options and empty CLI args. Its bytes come from `test::read_bytes` on `BASCONST_SOURCE_DIR "/examples/sample_image.bmp"`. That reads the real example file rather than building a synthetic BMP in code, which keeps the test in step with what users actually see.

I still need to check that `test::read_bytes` exists and that `BASCONST_SOURCE_DIR` is defined for this test target, probably in the build config. The case name must stay unique for `PrintToStringParamName`. The test should pin down that the web upload and the CLI produce the same output for this BMP. Adding the fifth entry makes the `Values` list too long to format as before, so I reflow it.